The shared blocks that draw the unified-form parts (form lines, code column, signature lines, date lines, the amount in words) are too rigid for the station's own acts. Those acts repeat the three form lines on every page through the page header. Some signature lines have no role or a bold role, and put the name before the signature. Their dates are left blank for the hand with «» quotes and a printed "20". The amount in words carries "руб.", a "(прописью)" hint and a closing "---". The blocks should cover these layouts and draw existing forms exactly as they do now.

Today addUnifiedFormHeader does everything at once. It writes the three form lines (the form name, the Goskomstat approval and decreeLine of the series) at the top right. It then places the "Код" column at top + codeColumnTop and the requisite lines beside it. A form whose page header must repeat the form lines on every page has no way to get them alone. It also cannot stop the header from drawing them a second time and pushing the code column down. My fix is to pull the form-line loop into its own function. It returns the height it took, which is the number of lines times formLineHeight. The header calls it only when a new flag on UnifiedFormHeader is true. When the flag is false, the code column starts right at top, and the requisite lines start just under its "Код" cell. The flag defaults to true, so every existing caller keeps its layout, and the value returned is still measured from top.

addSignatureLine always draws the role text, then an optional position, then the signature, then the name, and it advances x by roleWidth even when the role is empty. For the acts I make the role optional: x only moves when there is one, and it can be bold through boldRole. I wrap the signature and the name in two small lambdas that each advance x, so that nameBeforeSignature only changes their order and I do not copy the field code. The returned height stays fieldHeight + hintHeight. The positionWidth and keepPositionRoom logic is left alone.

addDateLine prints straight quotes and a 12-wide year cell. I add a guillemets switch that picks « and » in place of the two quote marks. I also add a yearPrefix: when it is set, a 5-wide plain text holds the prefix and the year cell shrinks to 7, so the total width matches the old 12. An empty prefix keeps the old single cell. Both new DateLine members get defaults, so brace-initialised callers with three fields still compile.

AmountInWordsLine gets an optional ruble mark and an optional hint, both set before addTo. wordsRect shrinks by rubleMarkCellWidth only when a mark is set. That keeps wordsTextWidth, and so the padding in fill, in step with what is drawn. addTo lays the mark out between the words and the kopecks with a running x. It puts the hint in small print under the words cell, the same way addHintedField does. For forms that want the noun written out, fillWithNoun fills the words caption with wordsWithoutKop of rubToWords plus "---" and the kopeck caption with kopeckDigits. It skips the padding that fill does.

In this file addHintedField moves below formBodyFont and formSmallFont. TableColumns and tableCell leave the file, so I need to check that their declarations and every caller still find them where they end up. In the header the comments for addHintedField, SignatureLine and the signature function should describe the empty-hint, empty-role and reversed-order cases. The golden-file helpers in the instruction-sheet test can move into a shared support helper so that the act tests can reuse them.

The date-line test should become data-driven, which needs Q_DECLARE_METATYPE(DateLine). One row is the old filled date, with cells 1, 3 and 4 underlined. A second row is left to fill in: guillemets and "20", printing «, empty, », empty, 20, empty, г., with cells 1, 3 and 5 underlined. The test should also check that no other item gets a frame, that the items never overlap, and that the last item ends at the returned width. Tests for the signature order, the header with its flag off and the ruble mark widths would pin down the rest.